When memory runs short, for example under an address-space limit, asking a drive for its free space on a background thread can throw and end the whole program. The program should keep running. The drive should simply go without sizes in its tooltip, as if it never answered.

Today DriveSpaceSurvey::Ask starts a detached std::thread for each drive it is not already asking. Inside it, asker(drive) runs and the result is posted back through the guard's sender. Nothing catches an exception in that body, so a std::bad_alloc from the asker, or from building the delivery closure, escapes a thread function and calls std::terminate. The outer try around creating the thread catches only std::system_error. Creating a thread can also fail with bad_alloc when its state or closure is allocated, and that also escapes today.

I'll wrap the body of the thread in a try that catches std::bad_alloc and drops the answer, which matches a drive that never replies. That needs <new>. I'll widen the outer catch to std::exception so a memory failure at thread creation also erases the asking_ entry and leaves the tooltip without sizes. A drive whose answer is dropped inside the thread keeps its asking_ entry, the same as one that hangs, so it probably won't be asked again; that's acceptable. The AskDriveSpaces and sleep-inhibition threads get the same treatment. A test should inject an asker that throws bad_alloc and check that the process survives and no delivery happens.